Reading an RR CSV export today rejects any row whose label cell is anything other than empty, 0 or 1, so a file from a tool that writes a label's name in that column (say "apnea" or "cough, dry") fails to load. A named cell should count as a labelled beat and keep its name, so the names survive the round trip through the recording. Named labels also need to keep their text intact: a comma in a name must not turn into a point when the separator is ';', a tab or nothing.

Right now the label cell goes through takeLabel, which accepts only empty, "0" or "1" and otherwise returns the error "label must be 0 or 1". ParseRrCsv stops at the first row it can't take, so one named label loses the whole file. There is a second problem in CsvRowFields. When the separator isn't ',', it turns every comma in every field into a point, including the label column, so a name like "cough, dry" would come through mangled even once names are accepted.

I'll have takeLabel treat any non-empty cell other than "0" as a label. It will also hand back the name, normalised through LabelNameText so the "1" case is probably left without one. ParseRrCsv gets an optional std::map<int, std::string>* of names keyed by 1-based beat position, with a default of nullptr. I'm not widening MsEntry, because callers that only want intervals shouldn't pay for names they never read. The slot row read in readSlot is a pending label, so it gets a name it simply ignores. In CsvRowFields I'll skip comma replacement only for h.labelColumn, and when labelColumn is -1 no column matches. After that, ParseRrList has to fill the recording's label names, and its comment and the header comments need to say so.

Tests should cover several cases. A ';'-separated file with a named label and a decimal comma in the RR column should parse, and the name should keep its comma. Values 0, 1 and empty in the label column should behave as before. The names map should hold the right 1-based positions. Passing a null map should still parse. A named label should no longer produce an error.